Starting a child process reports failure as a bare false plus an error string passed in by the caller. Other platform calls are moving to one shared way of reporting failures, with a status kind and a message. Starting a child process should report failures the same way, so callers can tell what failed and handle it uniformly.

Today StartChildProcess returns bool and fills a caller-supplied std::string with the reason. ChildProcess names it as a friend, so it can set native_ and id_. Neighbouring interfaces such as MakeFolders, ReadKeyValueFile, SaveSettings and ReadLcdBmp are switching to platform::Result from platform/status.h. This header should include status.h and follow the same shape. I return Result, drop the error out-parameter, and update the friend declaration to match, or the POSIX and Windows definitions lose access to the private fields. I keep the kind to one value, kStartFailed, for both an empty argv and a spawn failure. The caller can only report these, not act differently on them, so finer kinds would add nothing.

Both implementations change together. On POSIX the message stays argv[0] with strerror. On Windows it stays argv[0] with the GetLastError code. Success returns Ok(). The ring-bench caller now prints the Result's message, and CMqttBridge::Start's comment says it can fail with kStartFailed. That probably comes from this call or a similar one, but it still needs a look. A test should pin down three things: an empty argv gives kStartFailed with "no program to start", a missing program gives kStartFailed with a message naming it, and a real program gives ok().